Saving a setting to the settings file can report success when the data did not actually reach the disk. It can also leave a partly written or failed save unclear. A failed save must be reported, with the real reason, and the existing file must be left intact.

Right now IniFile::writeString builds the whole content as CP1251 bytes and writes it through a QSaveFile in one write call. It treats a short return as failure and then commits. Because the device is buffered, write() can return the full size even though the data is only sitting in Qt's buffer. A disk-full or I/O error then shows up late, and the error text we report may not name it. I'll open the file with QIODevice::Unbuffered so errors surface at the write itself. I'll loop over partial writes, stopping when write() returns zero or less. After that I call flush() before commit().

On failure I take errorString() first, then call cancelWriting(). Then I throw FileError with the saved reason, because cancelling may change the error text. A test should simulate a failing write and check two things: FileError is thrown with a message, and the old file is unchanged.